When the processor's latency is longer than the whole selection, the pre-roll that primes the core cannot be filled from the audio that exists. The core should still receive its full latency worth of samples, with silence after the selection ends, and rendering should succeed.

At the start of a render the processor primes the core with a pre-roll as long as its latency. Reads past the end of the selection only have a tested path for ordinary rendering: a short read there is zero-filled, the location advances only by what was read, and the core still gets a full window. The pre-roll has no such guarantee. With a 100-sample selection and a 512-sample latency, the read comes back short, and the pre-roll probably either hands the core a short block or treats the short read as a failure. I want the pre-roll to follow the same rule as the main render loop: pad the rest of the block with zeros instead of handling this as a special case.

The test should pin down that Render(1024) succeeds on a two-channel, 100-sample selection with latency 512 and two-channel blocks. The first block must carry 512 samples, and its first channel must match Slice(selection[0], 0, 512), with the real data followed by silence. Afterwards, Location() must report 0, since the pre-roll used up everything there was to read.